The assembler keeps a private heap copy of the name and operand text for every label, equate and 6510 instruction line, even though that text is already stored in the source line. On large inputs this extra memory and copying adds up for nothing. Lines should refer to the text they already have, and listings and diagnostics should read exactly as they do today.

At present BuildLabel, BuildEquate and MakeInstruction each wrap fields.label and fields.operand in std::string before handing them to AsmInstrLabel, AsmInstrEquates and AsmInstr6510. Those constructors now take std::string_view, and the lines store views that must outlive the line. That holds here because fields comes from the SourceLine, and the line keeps a pointer to it. So I drop the conversions and pass the views through. AddSymbolFor still receives a std::string for the symbol table, and MakePseudoOp still gets an owned operand string for now. Pseudo-ops can move over later, after I look at what they keep.

The risk is dangling views. Any text that does not sit inside the source line has to be kept alive by the program. This covers a renamed name ("!x" becoming "x"), an operand with its mode syntax stripped, and pieces of an operand list. For the mode case, a view into the original is enough when the trimmed text is its start or its end. Otherwise it goes into program.Texts(). I need to check that the symbol table's Rename hands over a kept string and not a temporary. Tests should cover three things: a label, an equate and an instruction whose operand needs its blanks stripped all assemble and list exactly as before; a renamed "!x" symbol prints correctly; and list operands survive past the point where they were built.